In the directory tree on the left, Backspace and Alt+Up do nothing special. A file manager user expects either key to move up to the folder above. The list on the right is getting the same keys, so the tree should match and the two panes behave alike.

Right now CLeftView gets every key through QTreeView's default handling, so Backspace and Alt+Up mean nothing in the tree. The list side is gaining an open-parent callback for these keys that calls the frame's OnParentFolder. For the tree, I want a public SelectParent that reads the selected item from m_content, checks its bounds, and stops at an item whose parent is negative, returning nullptr there. Otherwise it sets the current index to m_model->IndexOf(child.parent), and the usual selection-changed path then updates the list. It returns the entry of the child it left, which lets a caller mark where the user came from. The frame's parent-folder command can probably call it too.

I am overriding keyPressEvent and not using a shortcut, because a shortcut would also fire while the list has focus. I match the modifiers exactly, so Shift+Backspace or Ctrl+Alt+Up still go to QTreeView. Tests should pin down three cases: at a top item nothing changes and nullptr comes back, from a subdirectory the parent becomes selected, and with no selection the result is nullptr.